While a page holds a busy text such as "Erasing sectors...", the notice covers the whole page, app bar included. Meanwhile the widgets underneath can still take keyboard focus. The notice should cover only the page body and leave the app bar visible. Nothing under it should be reachable until the hold ends, and then the body should work again as before.

Today showBusyText in EditorPageView creates a plain QLabel named "busyOverlay" as a direct child of the view. It sizes the label to rect(), raises it and hides it when the hold ends. That hides the app bar along with everything else. It also leaves the controls underneath enabled, so Tab can still move focus into them behind the label. I am moving this into a reusable BusyOverlay widget parented to m_body. It gets showText and dismiss, so the app bar stays on screen. The widget is also responsible for disabling the body's content while it is up and re-enabling it afterwards. The cabinet page view tests also include it, so it should not be duplicated per page.

The conformance test has to follow. It should look the overlay up as a BusyOverlay rather than a QLabel, and expect its geometry to equal the screen's parent widget, meaning the body under the app bar. While the hold lasts, view->screen() must be disabled. Once the hold goes out of scope, the overlay is hidden and the screen is enabled again. A hold with no text still shows nothing.